Headers across the installer sources and tests are included by bare file name, so where each one lives is invisible and the build depends on long include-path lists. Includes should name each header's location in the source tree, so readers and the build can find them directly.

Today this test file pulls in FakeShellTransport.h, KZMessageBoxAnswer.h, LinuxInstallerMain.h, TDownloadServer.h, TTempFolder.h and Exception.h by bare name. That only works because the build adds every source directory to the include path. The same header names are used by many sibling sources, so a collision or a moved file would quietly resolve to the wrong header. Adding more include directories would hide the problem further. So I am spelling out the tree instead, with paths like foundation/ui, foundation/core, installer, tests/support and tests/support/devicesim. Each include then shows which layer it depends on.

This file has to move together with every other source that includes these headers, and the paths must match in every file. I also keep includes sorted by path within each group, since the reordering follows the new prefixes. The build configuration probably needs a look so that the project root is on the include path. Nothing changes in behaviour, so a clean build of all test targets is the real check.